The command-line tool makes its run lock, quillo.lok, straight in TEMP, TMPDIR or /tmp. That folder is shared, and other users can write to it. The lock is created readable by everyone, and whatever already sits at that name is followed. The lock should live in the same per-user private temporary folder the desktop program now uses, so the two keep agreeing on where it is. When that folder cannot be made, or is not one only this user controls, the tool should stop with a clear reason. Separately, a failure to load the settings currently reports a cut-off engine message. It should report the whole message.

Today `temp_folder()` returns the first non-empty of TEMP and TMPDIR, or "/tmp". `hold_lock_file()` then opens `<that>/quillo.lok` with O_CREAT and mode 0644, and the open follows a symbolic link at that name. The platform layer now offers `plat::check_temp_dir()`. It makes a "quillo-<uid>" subfolder with mode 0700 and uses it only if it is a real folder, owned by this user and not writable by group or others. The desktop side already goes through that layer. If the CLI keeps using the bare shared folder, the two programs would look for the lock in different places, so a run here would no longer show up as under way.

I mean to have `temp_folder` call `check_temp_dir()` directly and not go through `plat::temp_dir()`. The plain "" that `temp_dir()` returns drops the reason for a refusal. The `TempFolder` result carries the candidate path, the `TempRefusal` kind and the errno, so I can say exactly what is wrong. The cases are a symbolic link, not a folder, owned by another user, writable by others (with a hint to chmod 700), or could not be made (using `plat::error_text` on the errno). I return "" and fill `*why`, and `hold_lock_file` turns that into `fail(why)`. I don't try to fix a refused folder, for example by re-chmodding it. The header says such a folder is refused and never repaired, because someone else may already have put names inside it.

Inside the verified folder, I still open the lock with O_NOFOLLOW, so a link at quillo.lok fails the open and is not traversed. I also create the file with mode 0600, since no other user needs it. The flock logic and the `kExitLocked` path stay as they are. Trailing slashes in TEMP, and a TEMP of "/", are already handled when the platform builds the candidate path.

While I'm here, I'm changing the ZunoInit failure message. The current message joins the settings path, "/quillo.ini: " and `last_error()`, and that text gets cut at 255 bytes. I'll report `ZunoGetLastErr(nullptr)` whole instead. That probably already names the file, but I still need to check it. Tests should pin down several things: each refusal produces its message and a failing exit, a planted link at quillo.lok is not followed, the lock file gets mode 0600, a second instance still gets `kExitLocked`, and a long engine error reaches the user in full.